The match camera's height (15) and look-ahead distance (5.5) are hardcoded in two places: the camera placement and the on-screen visibility test. That visibility test also carries its own hand-computed half-extents. If the camera or field of view changes, the two can drift apart, and fighters would be judged visible when they aren't, or the reverse. Both should come from one definition.

Today placeCamera offsets its target by f.forward * 5.5f and pulls the view back by 15.0f. The visibility code keeps its own VIEW_AHEAD of 5.5f and literal half-extents of 7.0 and 9.3. A comment explains those as 15 × tan(25°) and the same at 4:3. So the camera geometry is written down twice, and the half-extents depend on FIELD_OF_VIEW and the height without referring to either. My plan is to declare CAMERA_HEIGHT and CAMERA_AHEAD next to FIELD_OF_VIEW in the transform header, with a comment that FIELD_OF_VIEW is vertical and in degrees. The header's vec3 include also moves from client/match to client/geometry, which I still need to check is where that header lives now.

placeCamera then uses the two constants. The visibility code includes the transform header and derives VIEW_HALF_HEIGHT from CAMERA_HEIGHT × tan(half the field of view), and VIEW_HALF_WIDTH as that times 4/3. Because tan isn't constexpr, those become plain const floats, computed at namespace scope. Their values move slightly from the rounded 7.0/9.3. A test should pin inCameraView at points just inside and just outside the derived bounds.